Several test suites that need a real X display each start Xvfb by hand. Each one asks Xvfb to pick a free display with -displayfd, reads the number back from its standard output, and waits for it with its own timeout. Each also prints its own "did not start" message. The copies differ in small ways, so a fix made in one is easy to miss in the others. All of these tests should start a private X server through one shared path and get back the display name, or a reason for the failure. The server should also shut down cleanly once the test is done.

Today this session helper launches Xvfb through its generic `start` routine with `-displayfd 1 -nolisten tcp` and the screen size. It then polls `canReadLine` with `waitForReadyRead(100)` until the deadline passes. It reads the trimmed number, fails with "Xvfb did not start" if that is empty, and builds `display_` as ":" plus the number. To make this work, `start` has a special case: every program gets its standard output sent to the null device except Xvfb, because Xvfb's stdout carries the display number. The other suites use `ChildProcess` with `sh -c exec Xvfb ...` or a local `Child` wrapper, which is the same idea repeated three more times.

I want one `XServer` helper that takes the extra server arguments and an optional timeout, returns a `unique_ptr` or nothing plus a `reason` string, and exposes `display()`. Here I pass only the screen argument and turn the remaining time before `deadline` into milliseconds, so the caller's overall budget still applies. The `-displayfd` and `-nolisten tcp` flags probably move inside the helper, since no caller passes them anymore. That should still get a look. Once Xvfb no longer goes through `start`, its special case can go, and every child process gets its stdout silenced.

Order of destruction matters. The server must outlive the clients that connect to it, such as the window manager and the applications in `processes_`. Members are destroyed in reverse order of declaration, so I declare `server_` before `processes_` and add a comment explaining why. A test should check that a session starts, that `display_` is a valid ":N" name, and that a missing Xvfb or a timeout returns nullptr with a non-empty reason rather than hanging.